Several platform source files each define their own small helper that reads an environment variable and treats an unset one as empty, under names like envValue and environment. The lookups should share one helper so every caller sees unset and empty the same way, without the copies drifting apart.

In this file, LinuxServicesSettings::forMachine calls std::getenv for NORVAK_PPPD, NORVAK_PPP_MODULES and NORVAK_PPP_DEVICE. It keeps each value only when the pointer is non-null and the first character is not zero. Other files each carry their own private copy of a getenv wrapper that returns an empty string when the variable is unset. I am moving that wrapper into a shared environment.h as environmentValue, and every caller, this file included, will use it. Each override here then becomes a simple !empty() check on a std::string, and I can drop the cstdlib include.

The behaviour must not change. An unset variable and a set-but-empty one both leave the default setting alone, exactly as the null-and-first-character test does today. Each copy being deleted also has to be replaced at every one of its call sites. A test should pin that an empty NORVAK_PPPD keeps the default, that an unset one does too, and that a non-empty value wins.